The operations tests fire commands by numeric id, either by triggering the action directly or by calling Ejecuta. They never check that a user can reach each command through the menu bar under the expected label. They also skip the analysis popup, which depends on the chosen tool and the image's object type. The tests should drive every command through its menu path so that they break when a menu goes missing or changes.

The rotation dialog also needs coverage. An illegal centre must be refused with a message naming the field and its range. The dialog must stay open with the bad text selected, and the image must stay unchanged.

Today these tests call marco_->Accion(5062)->trigger(), Accion(5048), Accion(5056) and similar, and they call marco_->Ejecuta(6023), 6400 and 6401 for the analyses. This proves only that a QAction with that id exists in the frame. It does not prove the action sits under "&Tratar" or "&Posicionar" with the label a user sees. Ejecuta is worse: it bypasses the analysis popup entirely. That popup is rebuilt in RefrescaMenus from MenuAnalisisBarra for the current tool and image, so the tests never exercise the part most likely to go wrong. I want the tests to walk the menu tree by visible text and trigger the leaf. A missing, renamed or disabled item should then fail with a QVERIFY instead of passing silently.

I'll use a shared menu-walking helper from a common test header, since the desktop and image-data tests need the same thing. Most items get a literal path such as {"&Tratar", "&Escalar grises"} or {"Visua&lizar", "Mostrar Datos &Imagen"}. Filters are different, because their popup and label come from the filter table rather than fixed strings. Hard-coding them would duplicate that table, so a small private Filtro(id) asks the table for the popup path (split on '/') and the label, then walks it. The analyses also differ. Their labels are localised string ids, so Analisis first selects "&Herramientas" then "&Análisis" as the tool. It then builds a path from Cadena(14003) plus the given ids, for example {14007, kBuscarPCVista}.

Going through the popup changes what the tests must set up. The doubles entries probably only appear when the image is a double-star object. PreferenciasDeCentroide used to ignore the window, but it now has to set kDoble before opening the preferences through kPreferenciasDobles. The PC-Vista tests already force kVariable, so they keep working.

BusquedaEnImagenNoVariableDa12074 needs more care. With a non-variable image the search item presumably isn't offered, so I can't reach it by walking the menu. The real edge case is a stale popup. I set kVariable, select the analysis tool, and capture the action with the lookup helper. Then I change the type to 0 and trigger the captured action. The command must still re-check the type and show Cadena(12074), rather than trusting how the popup looked when it was built.

The new rotation test opens the dialog from "&Posicionar"/"&Rotar" and types "x12" into CentroX. It arms a nested modal handler for the message box before clicking b1, records the box text, and accepts it. It then checks that the dialog is still visible and that the field's selectedText is "x12". After that it cancels with b2 and confirms the pixels are unchanged. The expected text is Mensaje(12070, "Centro rotación X", "-100000", "100000"), which pins both the field label and the bounds. If the rotation dialog currently closes or treats an illegal centre as a cancel, its validation has to change to refuse and reselect the field. That still needs checking in the dialog code.

Elsewhere, the frame probably needs to expose the analysis popup and build checkability from the command table, and the desktop and image-data tests should move to menu paths in the same way. In the macro test, Suavizado 1 becomes Filtro(kPrimerFiltro), and the macro save and run go through "&Guardar Macro..." and "Ejecutar &Macro...". The tests should pin down labels, reachability, the type-dependent popup and the stale-popup guard.